The command-line tool can only read a record file by loading every row into a full table first. For large files this holds the whole file in memory even though commands such as sorting only need to see each row once. Rows should be able to stream through without being kept, while accepting exactly the rows a table load would accept. When a load fails, any rows already passed along must be dropped. Separately, text files can decode to U+FFFE or U+FFFF. Such rows cannot be saved as an XML packet and opened again, and they should be able to.

Today `readSource` is tied to `RecordTable`. It opens an `AppendBatch` on the table and notes `rowCount()`. It then runs either `readXml` (the `readOwnRecordXml` fast path, falling back to the general `QXmlStreamReader`-based `readPacket`) or `readText`. If the result keeps no rows, it calls `discardBatchRowsFrom(before)`. Every row-producing piece takes a `RecordTable*` and calls `encodeTime`, `internText` and `appendEncoded` on it: `TextReader`, `readPacketRow`, the fast path's `readRow`/`timeCode`, and `RawTextIds`. A caller that wants rows without a table has no way in. The cause is simply that the table is the only destination the reader knows.

I'll put an abstraction, `RecordRowSink`, between the reader and the table. It offers `append`, `encodeTime`, `internText`, `rowCount`, `discardRowsFrom` and `keepsTime`. A table adapter wraps `RecordTable`, and a stream variant hands each encoded row to a callback. I considered two other ways. Giving the CLI a throwaway table would keep the memory cost I want to avoid. A bare per-row callback cannot support the fast-path fallback, which must roll back what it already appended before the general parser starts over, or the final discard on failure. So the sink has to carry `rowCount`/`discardRowsFrom`, and for a stream that means a start-over notification. The existing `RecordTable*` entry points stay. A small `readSource` overload wraps the table, and a template `readFile` serves both public `readRecordFile` overloads. I drop `AppendBatch` from this file. The table adapter probably has to take over the begin/end batch, so the grid still learns of new rows once per read. I need to check that, because losing it would silently change GUI behaviour.

A stream that only feeds statistics has no use for time stamps, so `keepsTime()` lets readers skip that work. In `TextReader` I cache the flag and skip both `packTimeBytes` and the decode-then-`encodeTime` path. In `readPacketRow` I skip the time field before building its text. In the fast path, `timeCode` still validates non-plain stamps with `unescape`. It writes into `*code` only when the sink keeps time, because a malformed stamp must still fail the row. Otherwise a stream would accept files a table rejects. Skipping time probably changes nothing in the text and packet paths' acceptance, since `encodeTime` there has no failure branch, but I should confirm `restoreControls` cannot reject anything.

The decoding fix goes in `PieceDecoder`. It only decodes through `QStringDecoder` when a byte is 128 or higher, and such a decode can yield U+FFFE or U+FFFF, for example from UTF-8 bytes. No XML file can hold those characters, so a table read from text could be saved but not reopened. After decoding, I replace every code unit at or above 0xFFFE with U+FFFD. Surrogates lie below that range, so pairs are untouched. The pure-ASCII path cannot produce these values.

Beyond this file, the fast-path reader and `RawTextIds` need to take a sink. The public header gains the two sink overloads. The CLI's `readRecordFileForCli` switches to the sink and reports `sink->rowCount()` in the damaged message. A streaming helper in the CLI wires a `RowReader` over the stream's pool.

Tests should pin down several things. A stream sink receives the same rows as a table for text files, for own-format XML through the fast path, and for foreign XML through the general path. A fast-path failure that falls back rolls back the streamed rows and starts over. A damaged or cancelled read leaves the stream with nothing kept. With `keepsTime()` false, `encodeTime` is never called, yet a malformed escaped stamp still marks the file damaged. A text file whose bytes decode to U+FFFE should load as U+FFFD and survive a save to XML and a reload. Finally, the table overloads should behave as before, including a single batch notification per read.